When saving settings fails, the error panel shows only the system's reason, such as "is not a directory". The player can't tell which file failed. The message should begin with the settings file's path, then the reason. The long text must still wrap inside the panel's label.

Today the SmallMenuTest case SaveFailureIsShownAndTheGameGoesOn only checks that lbl_save_error contains "is not a directory" somewhere. The text the menu puts there is probably just the raw error reason, with no file named. Two of the other test files call a describe_file_error helper from game/app/file_error.h with a path and a reason. So I'll build the label text through that helper, from the failing path and the reason, rather than joining strings at the call site. That way the screenshot and text-fit tests format it the same way.

In this test I'll pin the format down. The message must start with the conf path under dir, "user/kalvoro/conf", followed by ": ". It must still contain "is not a directory". I'll print the message on failure so a mismatch is readable. The panel must stay open, the main menu hidden, and one state left. Long home paths could overflow the label, so the text-fit test should check that the wrapped text stays inside the label's bounds.